The expression error tests leave several inputs unchecked. Mixed-case alphanumeric names and number-like text in exponent form should be reported as unknown function names. A FileContents call with an unclosed parenthesis should report the tokenizer error even when the named file does not exist. A one-character path such as "/" should be treated like any other directory and reported as unreadable. Pinning these down guards the reporting against regressions.

The ReportsTheFirstError table already expects plain "12" and "-" to be reported with kErrorUnknownFunction. It does not yet say what happens to a name that mixes upper case, lower case and digits, or to number-like text with a dot and an exponent. I want "Az09" and "9.9e9" to fall into the same unknown-function path and have the message quote them exactly. If the tokenizer reads "9.9e9" as a number, or splits it at the dot, these entries should catch it. I still need to check how the tokenizer classifies those characters.

FileContentsErrors covers an unclosed call on an existing file, which gives kErrorUnknownTokenType, and a directory, which gives kErrorCannotReadFile. Two cases are open. The first is ordering: if the argument names a missing file and is followed by a space instead of a closing parenthesis, the first error must still be the tokenizer's. A file lookup that runs before the syntax is fully parsed would report a different error, so this entry shows the file is not looked for after a token error. The second is a one-character name. A "/" path must not be special-cased or dropped as too short; it should reach the read attempt and fail as a directory, the same way dir_ does. Both fit as new rows in the existing tables, each with a short comment, rather than as separate test functions.